The updater header and its neighbours still pull the invocation resolver and the atomic file-replace helpers from a catch-all "lib" area. Those pieces belong to the commands layer and the platform layer. The updater, the folder picker, the page view and their tests should refer to them there. That keeps the dependency direction readable and stops "lib" from growing into a dumping ground.

The updater header includes lib/invocation.h and lib/replace_file.h. Its settings carry a lib::ReplaceFault test seam, and check and download_and_install take a lib::Resolver. The source file does the same: run_check and run_install take a lib::Resolver, and replace_file_atomically calls lib::replace_file with lib::FileMode::Executable and formats the failure with lib::system_error_text. Those headers are moving, so the resolver becomes commands::Resolver from commands/invocation.h. The replace helpers, ReplaceFault, ReplaceStep, FileMode and system_error_text become platform:: from platform/replace_file.h and platform/system_error_text.h. I'll rename each qualifier directly rather than leave namespace aliases or forwarding headers in lib. Aliases would hide the new layering and keep the old path alive.

No behaviour should change. The target default "linux-x86_64", the 0755 all-or-nothing replace and the "cannot install the update: " prefix all stay as they are. Other users need the same edits: FolderPicker's open and its stored resolver, PageView::on_message, and the comment in the platform config that points at the replace seam. Some lines get longer, so clang-format re-wraps them and realigns trailing comments. The updater tests switch to commands::Resolver and platform::ReplaceStep. Their existing cases for Create/EACCES and Rename/EPERM should still produce the same refusal texts. That is the check that nothing moved semantically. Other callers of lib::Resolver elsewhere probably still need a look.